Drawing an image under a squeezed transform is slower than it should be. The edge scan hands the fill many short runs, often one pixel wide at a spot's edges and often side by side at the same coverage level. Each run goes through the full row-drawing path on its own, with setup that costs more than the pixels it draws. The fill should do less work per row in these cases, mainly when only the image's height is squeezed. Every output pixel must stay exactly the same, because rendered images are compared for equality.

Right now SqueezedImageFill calls drawRun for every run as soon as it arrives. It caps the run at rasterWidth and moves drawnTo forward. finishRow then fills whatever is left of the row with opaque black. When the scan splits a row into many adjacent runs at one level, each one samples the source and blends separately. The blend helper also sets up its scaled-row path even when n is 1, and a spot's edges produce exactly that case.

I want to merge adjacent runs at the same level, but only where that cannot change a pixel. If the inverse transform has mat00 == 1 and mat01, mat02 and mat10 all zero, each destination column maps to the same source column and the whole row maps to one source row position. Drawing the runs one at a time or as a single run then gives the same pixels. I work this out once, in the constructor, as a const flag. Other transforms keep calling drawRun for each run. There, where the sampling starts depends on each run's start, so merging could move rounding and change the output. I keep one pending run. A new run extends it if it starts at the pending run's end and has the same level. Otherwise I flush the pending run and begin a new one. finishRow flushes before it fills the tail black. drawnTo still moves forward for every run, so the black fill starts at the right place once the flush is done. I also need to check whether blacken writes into the row while a run is still pending. If it does, it should flush first.

For one-pixel blends I write directly: blendPixel of the colour, scaled first when level < 256. That is only correct if the scaling matches scaleRow bit for bit. So I move the per-byte formula, (byte * level) >> 8 applied to every byte including alpha, into a shared scalePixel in the pixel-ops header. scaleRow's scalar tail then uses it too. The vector part of scaleRow probably computes the same thing, but I should confirm that.

Tests should render a height-only squeeze before and after and compare them pixel for pixel, including rows that end in a pending run and rows that need the black tail. They should check that a general transform's output does not change. They should also check that a one-pixel blend at levels below 256 and at 256 matches the multi-pixel path.